The print buttons on Form2 (contractor list, range print, and work list) each load the whole contractor table, every column, just to print a few. On a shared store this is slow and wasteful. Each print should fetch only the columns that its report actually prints.

Today command1Click, command2Click and command3Click each build a Snapshot of kContractorTable from Locations::kSharedPath with no field list. The Snapshot constructor treats an empty list as "all columns", so every print pulls every column of every contractor over the connection. The reports use only a fixed handful of them. The snapshot already takes a fields argument, and always keeps the hidden id, so ordering and positioning keep working. That makes the fix a matter of passing the right list. Each printer's module owns the knowledge of what it prints, so it should also say which fields that is: contractorListFields() beside printContractorList and workListFields() beside printWorkList. This is better than hard-coding lists in Form2, where they could drift away from the printing code.

command1 and command2 both call printContractorList, so they share one list. command3 uses the work list's fields. Those include Tarikh_dapat_kerja, which the contractor list does not need. The range check in command1 compares against recordCount(), which still counts rows, not columns, so it is unaffected. A test should check two things: that each printed page matches what it was before, and that every field the print code reads is in its declared list. Any field that is missing would probably show up as an empty value rather than an error, so that check still needs a look.